The hostile-file tests for the XML loader do not cover documents declared as UTF-7 or encoded as UCS-4, so it is not pinned down what happens to them. Such files should fail with a plain reason and leak nothing: "The character encoding 'UTF-7' is not supported." and "The character encoding of the document is not supported." A root carrying twenty thousand attributes should be refused up front with a message about more than 4096 '=' signs, not left to schema validation. An empty file should report "Start tag expected". The test files should also follow the project's current formatting style.

The parameterised suite builds each hostile document from the root name, the schema name and the path of a secret file. It checks that loading fails, that the error carries the row's reason text, and that the secret never appears. Today the ManyAttributes row expects "Validation failed on ", so the attribute flood reaches schema validation before it is rejected. The Empty row expects "Document is empty". There are no rows for encodings other than UTF-8 and UTF-16, and what the loader does with them is not stated anywhere.

I am adding two generators. Utf7 declares encoding="UTF-7" in the XML declaration and puts a UTF-7-style escape in the Scheme body. If the parser honoured the declaration, that text would decode to something other than what the bytes show. Ucs4 takes the plain root document and widens each byte to four bytes, with three zero bytes before the character, which gives big-endian UCS-4 with no declaration. It ignores the secret path, as the other encoding cases do. Each row expects its own message, so I can tell a declared-but-refused encoding from one detected from the byte pattern. This gives two separate rejection paths rather than one catch-all.

ManyAttributes now expects "more than 4096 '=' signs". This probably reflects a cheap count of '=' signs before the document goes to the parser, so a flood of attributes never builds a tree. Counting signs instead of attributes is cruder: a value containing '=' also counts. The test only needs to pin the message for the 20000-attribute case. I am only rewrapping its generator. The Empty expectation moves to "Start tag expected", which is probably what the parser reports once the empty buffer reaches it through the new input path rather than an earlier check. I should confirm against the loader that both texts come out exactly as written, including the trailing period on the encoding messages.

The rest of the file is reformatted to the new style: opening braces of structs and classes go on their own line, there are no spaces inside braced initialisers, and long signatures wrap after the opening parenthesis. The sibling test files get the same treatment, so all of them stay consistent under the formatter. One change is more than cosmetic. In SourceLineOfBinaryContentIsShowable, the literal "<Scheme>??</Scheme>" contains "??<", a trigraph sequence. Splitting it into "<Scheme>?" and "?</Scheme>" keeps the expected text identical but stops any compiler with trigraphs enabled from turning it into a brace.

The existing rows keep their reasons: the entity and DOCTYPE cases, the external DTD, XInclude, invalid UTF-8, binary, the 1048576-byte cap, deep nesting, and UTF-16 without valid content. The test name callback stays the same, so test names stay stable apart from the two new rows. Another test file now includes a data-source header. That probably belongs to the loader's reading path, and I should check it builds.

The tests should pin down that UTF-7 and UCS-4 inputs fail with the given text and never expose the secret, and that the attribute flood and the empty file are caught with their new texts.